The history table can't yet support the Capture History window and the history file commands. Saving, loading, reloading, sorting, deleting several rows and moving an entry all need to read the table's rows as plain values and change them in bulk. They also need to keep track of rows by id while the rows move, and to tell rows that arrived during a long operation from older ones. Today, looking a row up by id scans the whole table whenever the hint misses, which gets slow after rows are reordered. The window also needs the locale's long time format without the time zone.

Right now `rowOfId` accepts the hint only if that row still holds the id. Otherwise it scans backwards from the last row, on the assumption that yielding work sits near the end. That holds for appends but not once a sort, move or multi-row delete has shifted everything. After that, every lookup by the yielding work misses its hint and costs a full pass, so a long operation turns quadratic.

I'll keep the hint check and, behind it, a lazily built id-to-row hash. It is mutable because `rowOfId` is const. Maintaining the map eagerly in every mutation would mean rewriting it on each reorder, which costs as much as a rebuild and is easier to get wrong. Instead any change other than an append just marks the map stale. `appendBlankRows` already knows the new row's position, so it adds the entry when the map is valid. As a guard against a missed invalidation, a hit whose row is out of range or holds a different id triggers one rebuild before answering. Reset, single-row delete and shrinking the row count must invalidate. Every new bulk mutator must do the same: replace, insert, move, reorder and set-removal. Setting one row's entry keeps its id, so it probably needn't.

The callers need a value snapshot of every row, with the header and trailing blank row included, because that is what a save writes. They also need an insert that hands out fresh ids. Replacing all rows must be able to keep chosen rows, with their ids, behind the new ones. Moves must never touch row 0, and removals take ascending rows that exclude 0. Ids come from `m_nextId`, which only grows, so exposing it as a watermark lets a caller decide "came later" by comparison. `longTimeFormat` moves out of the anonymous namespace and gets declared in the header so the window can use it.

Tests should pin down several cases. `rowOfId` must stay correct after reorders and moves, return -1 for a removed id, and find appended rows. The snapshot must include the header and last row. Kept rows in a replace must retain their ids and order. A move that targets the header row must fail.